The code has two rectangle types that mean the same thing: one for screen placement (ScreenRect) and one for the resize band (BandRect). Both hold left, top, right and bottom in pixels. They are being merged into a single shared pixel rectangle so that placement and resizing code use one vocabulary and can pass rectangles to each other without converting. The configure property sheet uses the old "screen rect" wording for its window-rectangle helper. That name should follow the shared vocabulary so the old term does not linger. Behaviour must not change.

In this file, a small helper called ScreenRect takes an HWND, calls GetWindowRect and returns the Win32 RECT. CConfigurePropertySheet uses it in three places. OnInitDialog uses it to centre the sheet on the desktop. AddExitButton uses it to place the Exit button one button pitch to the left of OK, measured from OK to Cancel. AddToolbar uses it to measure the toolbar's height, push every other child down by that amount and grow the sheet to match. The helper is local to this file, but its name is the same as the placement struct ScreenRect, which is being folded into the new PixelRect from geo/pixel_rect.h along with BandRect. Once that struct is gone, the old name here would be the only "screen rect" left, and a reader would expect it to mean the retired type.

I am renaming the helper to PixelRect and updating each call site. It keeps returning a plain RECT and keeps calling GetWindowRect exactly as before. The other option is to make it return the new PixelRect struct. I am not doing that because every caller needs a RECT. OffsetRect takes a RECT pointer, MapWindowPoints is given the RECT cast to POINT pointers, and SetWindowPos works on its fields, so converting would add copies back and forth and gain nothing.

One risk needs checking. If this file can see zs::PixelRect, a function with the same name in an inner or anonymous scope hides the type inside that scope. Any later use of the type there would then need qualifying. I need to look at this file's namespace and includes before relying on the name, and pick a different name if they clash. The AddToolbar height line calls the helper twice on toolbar_, once for bottom and once for top. That stays as it is. It is harmless, since nothing moves the toolbar between the two calls.

Everything else that has to change is already part of the same merge. The monitor work-area code, KeepWindowReachable, CResizeBand's StartGlobe, Band, Start, Finish and members, and the placement header and tests all switch to PixelRect. No behaviour changes in this file, so no new test is needed here. What matters is that the project still builds and that the existing ScreenPlacement tests pass against PixelRect. Those tests pin down that equality and Width/Height behave as they did for the old struct.